The comments in the arrangement player explain how the end of a song and its last words are timed by citing "Part 5.121". A reader of this code cannot resolve that reference. The comments should explain the behaviour and its reason directly, so they can be understood without it. Other files have the same kind of reference and get the same treatment.

In OnMessage, the end of the song is reported only when position reaches targetStart and either the walk has not ended or the output has played out. In ChooseLyrics, once walkEnded is set, the ending state's words stay to the end of its sound and no next line is chosen. The comments on both explain the reason for this: the clock runs ahead of what is heard by what the stretcher, the read-ahead and the output hold, some 0.7 s, and the walk's end comes 0.6 s ahead of that clock. They state this reason as a correction of "Part 5.121", which tells a reader nothing.

I will rewrite both comments to describe the problem being avoided. Reaching the end of the last state is not the end of the song to the ear, so without the played-out check the controller would show "Start" while the song still sounds. I keep the 0.7 s and 0.6 s figures and leave the code itself as it is. Because nothing executes differently, the existing tests for words staying to the end and Start coming back should still pass. Their comments need the same rewording, as do the "Part" citations in the playing list and chord code.